Any settings file that holds a single stray control byte is refused today. It fails with "not a text file of settings" and is treated as neither readable nor writable. One damaged line in an otherwise good file is enough to lock the user out of every setting in it, even though the reader could simply skip that line. The refusal should be kept for files that really are not settings text, such as random bytes or a wrong file. A real settings file with a few stray bytes should still be read and written.

Right now `ReadProfileFile` runs `FirstNonTextByte`. That returns the offset of the first byte that is a C0 control other than tab, LF, FF, CR or 0x1A, or of a DEL byte. Any such offset makes the read fail, and the error message names the byte and where it sits. The check is all-or-nothing, so a single bad byte anywhere condemns the whole file. That is too strict. The parser already reads around a garbage line, and the purpose of the check is only to avoid treating a wrong or damaged file as settings, which would then get a key appended to it.

I'll move the byte test into its own predicate, `IsNonTextByte`, and build a wider judgement on top of it. That judgement walks the file once, remembering the first non-text offset and counting all of them. A file with none passes straight away. Otherwise I run `ParseLines` and look for at least one `LineKind::Section`. If there is no section, no key could be read from the file. I also compare the count of bad bytes to the file size. The file passes when it has a section and the bad bytes are at most one in sixteen, that is, `count * 16 <= file.size()`. Random data hits a rejected byte about one time in nine, so it falls well above that line, while a settings file with one line of junk falls far below it. Keeping the first offset as the return value leaves the caller's message unchanged.

I prefer this to allowing a fixed number of bad bytes or checking only the head of the file. A density test scales with file size. Requiring a section also stops a short run of bytes with few bad characters in it from passing by luck. Parsing only happens when a bad byte has been found, so ordinary files pay nothing extra.

Edge cases: the ratio sits right at one in sixteen. A file with no section but a single bad byte is still refused. Tests should cover a real settings file with a stray control line, which should be read and still writable. They should also cover random bytes and a sectionless file with one bad byte, both refused, and reading both should report the first offending offset. The shared CLI test setup is being tidied into a helper at the same time.